A Content-Range whose last byte lies at or past its own stated total, such as "bytes 0-100/100" or "bytes 0-0/0", is currently accepted as a readable range with a believable total. Such a header contradicts itself, so neither part should be trusted. Callers also each work out separately which bytes a request's Range value asks for, and they need one shared way to do it.

Today parseContentRange sets hasRange whenever "first-last" parses with first <= last. It never compares last against the total, so "bytes 50-60/10" gives back both a range and total 10. I want a self-contradictory header to count as unreadable in both parts. Dropping only hasRange would leave a total that is just as doubtful. So when hasTotal holds and last >= total, I return a fresh ContentRange(): no range, no total, first and total at -1. Sites such as the AnswerVerdict comment, which says contentRangeTotalUnknown covers "a range reaching past it", then see a header with no readable total. I should still check how that flag is set from these fields. A test should pin "bytes 0-99/100" as readable with total 100, and 0-100/100, 50-60/10 and 0-0/0 as fully unreadable.

Separately, I am adding requestedBytesOf beside parseRangeValue. An empty Range means the whole resource, (0, -1). A readable value gives (first, last), and anything else gives (-1, -1), so a failed parse never leaves partial output behind. The header doc-comments for ContentRange and the new function need updating to match.